The JSON reader carries its own copies of small hex and UTF-8 routines: an escape encoder, a hex-digit parser, a lowercase digit table and a UTF-8 sequence validator. Other parts of the code keep their own slightly different versions of the same logic, so they can drift apart. The reader should use the shared routines, and every error message and error position must stay exactly as it is now. Separately, the JSON-RPC client needs to take a message's `result` as untouched source text. That lets it check the result against the right type once the `id` is known, whatever order the keys arrive in, without first building a value tree.

Today the reader does its own hex and UTF-8 work in four places. `append_utf8` encodes a code point from a `\u` escape into `SecretBuffer`. `lex_hex4` parses digits with a chain of range checks. `describe_string` has a local lowercase digit table for `\u00XX`. `check_utf8_sequence` does a hand-rolled lead and continuation check that tightens the first continuation range for E0, ED, F0 and F4. The shared headers now provide the same operations, and other code is moving onto them. Keeping private copies here means two sources of truth for what counts as valid UTF-8 or a hex digit.

The simple swaps come first. `lex_hex4` calls `hex_digit_value` and treats a negative result as "invalid escape", still peeking at the offending byte. `describe_string` indexes `HEX_DIGITS`. I need to confirm that table is lowercase, or the messages change. The escape path encodes into a local `char[4]` with `encode_utf8` and appends the returned length. The old buffer was `uint8_t`, so I still need to check that `SecretBuffer::append` accepts a `char` pointer.

The UTF-8 validator is the delicate part, because its error positions are observable. The old code reports "invalid unicode code point" peeked at the lead byte when the lead starts no sequence. A continuation byte out of range gets the same message, peeked at that byte. Running out of input gets "EOF while parsing a string" from `error_here`. I give `next_utf8_unit` a view from `pos_` to `end_`. On a valid unit I advance by its length. On an invalid one, if `utf8_sequence_length` says the lead starts a sequence, I advance by `unit.length`. If `pos_` then sits at `end_`, I report EOF; otherwise I peek the byte that broke the sequence. This only holds if an invalid unit's length counts the lead plus the continuations that fit, so I have to verify that in the helper. An invalid lead presumably gives a sequence length of zero, which leaves `pos_` on the lead and peeks it, as before.

I could keep the local validator for speed, but then the two definitions would drift. The helper already carries the overlong, surrogate and above-U+10FFFF rules, so one table is better.

For the client I add a reader method that returns the raw text of the next value. It calls `peek` first, so an empty or malformed position fails the same way any read would. It then records `offset()`, calls `skip_value`, and returns a view over `begin_` from that start to the new offset. Whether leading whitespace is included depends on whether `peek` moves past it; probably it does, but I should check. The view borrows the input buffer, so the caller must not outlive it. I am not building a `Value`, because the point is to run the typed check later on the text itself, once the id says which call it answers.

Tests should pin down error offsets and messages for each malformed UTF-8 case:
- a bare continuation byte, C0, F5,
- E0 80, ED A0 and F4 90,
- a sequence cut off by end of input.

Other tests should check that an escaped surrogate pair decodes to four bytes, and that `\u` with mixed-case digits decodes while a non-hex digit fails on that byte. Control characters in error text should still render as lowercase `\u00XX`. For the new method, tests should cover a nested object and array, a scalar, and a malformed value reporting the same error as `skip_value`.